When USB port auto-detection is switched on and no USB bridge is attached, start-up should leave the form in a clear "not found" state. The port test field should read "НЕ НАЙДЕН" in red with the count "0", and the port list should hold only "НЕТ ПОРТОВ" in red. No beep should sound, since a missing bridge at launch is normal and not a fault.

I want to pin down what the form does at start-up when USBPortsAutoDetection is 1 but the fake port source offers no bridge. The existing StartUp test covers the case where auto-detection forces USB-only and marks the settings changed. Nothing yet states what the user sees when detection finds nothing. That path is easy to break: a stale port list could stay on screen, the label could keep a neutral colour, or an error beep could fire during FormShow. A silent start-up matters because the user did nothing wrong.

The new test builds the form from Form::Defaults() with only auto-detection switched on. It then checks both the text and the colour of ComPortTestUnAvailable and ComPortNumberBox, so a red label with the wrong wording still fails. The item list is compared as a whole vector, so it must be exactly the single "НЕТ ПОРТОВ" entry. That comparison needs the vector include. The test also checks f.host.beeps() is 0, so the sound is tested, not just the visuals. If the start-up code does not yet produce this state, it needs a look alongside this test.